The inline-image corpus test runs every corpus file inside one big shell pipeline and reports everything as a single gtest case. It can't be split or run in parallel by the test runner. It skips silently when pdfimages is absent, even on CI, so a broken CI image shows up green. It also runs the comparison in sanitizer builds, where it only costs time. I want this test brought in line with the other corpus sweeps: work divided across separate test instances, a reference comparison that runs only in the normal build, and a hard failure on CI when the reference tool is missing.

Today InlineImagesMatchTheReference is one plain TEST. It checks for a pdf directory under CorpusDir and skips if there is none. It skips again if pdfimages is missing. Then it builds a find | sort | xargs -P 4 script that prints, for each file, the reference count of "[inline]" lines, our count of "^PaintImage" lines from the probe's ops command, and the file name. The C++ side parses those triples, compares each pair, expects more than zero files and prints a summary. All parallelism sits in xargs, and a timeout or hang anywhere stalls the whole case.

The neighbouring corpus tests are moving to a parameterized shape. Each is a TestWithParam<int> instantiated over pdftest::CorpusGroups(), with CorpusGroupName for names, and loops over pdftest::CorpusGroup(GetParam()). The ops sweep also gains a CI-only check that the corpus is present. I'll follow the same pattern here so ctest can schedule the groups itself. If there is no corpus, CorpusGroups is probably empty and the suite simply isn't instantiated, so I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. That replaces the directory check and the files>0 assertion; presence on CI is now the ops sweep's job. I could keep the xargs pipeline and just split its file list, but that keeps the shell-side parsing and gains nothing.

This is a logic comparison, not a memory check, so under pdftest::kSanitizerBuild I skip it, as the streams and outline tests now do. A missing pdfimages should still skip locally. Under pdftest::UnderContinuousIntegration() it should FAIL, because there the tool is supposed to be installed.

Per file I make two RunCommand calls, each with timeout 60 as before. One is pdfimages -f 1 -l kPages -list piped to grep -c, the other the probe ops with all kPages piped to grep -c. I convert both outputs with atoi and EXPECT_EQ them, labelled with the file name. Paths are built as CorpusDir() + "/" + file, where file is whatever CorpusGroup returns; I'm assuming those names are relative to the corpus root and already include any "pdf/" subfolder, which needs checking. Quoting switches to single quotes around the path, so a corpus file name containing a single quote would break the command. The old script had the same weakness through xargs and sh -c, but it's still worth a look. grep -c prints 0 when nothing matches, and a failed command before the pipe gives grep no input, so grep -c prints 0 as well. So a timeout on both sides looks like agreement, the same as before.

The summary printf and the sstream, filesystem and cstdio includes go. cstdlib stays for std::system and atoi. The header comment gains a note that this is a normal-build-only reference comparison. The test itself is what pins this down: in a normal build with pdfimages present, each group instance must match the counts file by file, and on CI a missing tool must fail rather than skip.